The list of data-bit and parity combinations tried during a serial settings search is written out twice. It appears once in TestConnect's automatic fallback and once in SerialLink::SettingsSearch. The two copies can drift apart. Both searches should use one shared, ordered list so they always try the same frames in the same order.

Today TestConnect and SerialLink::SettingsSearch each declare their own function-local static array of nine data/parity pairs: 8N, 8E, 8O, 8S, 8M, then 7E, 7O, 7S, 7M. The two are identical now, but nothing ties them together. If someone adds or reorders a frame in one place, the other search silently behaves differently. SettingsSearch also hard-codes 71 in its progress calculation, which probably depends on the frame count, so that needs a look too. I'll move the table into the serial link header as an inline constexpr array in namespace qsp, next to TryResult, with a comment stating its order. Both loops will iterate over it.

Moving it is simpler than making it a static member of SerialLink, because TestConnect iterates it directly and only needs the header. The header must include <array> and <utility>. The order must stay exactly the same, because the first match wins. A test should check that the shared table has nine entries in that order.